The fuzz harness's check for an unclosed quote reads the raw input bytes as Windows-1251 or UTF-8. Inputs that the tool first converts from UTF-16 or UTF-32 break this assumption, and so do inputs with more than one leading UTF-8 mark. On these the harness can report false failures. The oracle should claim only what it can actually tell from the raw bytes.

Today the harness strips a single leading EF BB BF and runs unclosedQuoteLine over the remaining bytes. If that finds an open quote, it requires a usage error naming "строка N: кавычка открыта". Otherwise it requires that the error is not a quote refusal. This is only valid when the quote character is the same byte in the input as in the decoded text. That is why the comment scopes it to Windows-1251 and UTF-8. For UTF-16 or UTF-32 input, which is signalled by FF FE or FE FF or probably detected by NUL bytes near the start, the tool converts the text first. The raw-byte scan then says nothing reliable in either direction. Repeated UTF-8 marks also trip the check, because only one is stripped.

I'll strip marks in a loop. I'll also treat the input as wide when it starts with FF FE or FE FF, or when any of its first four bytes is NUL. For wide input I skip both assertions instead of decoding in the harness. Decoding would mean mirroring the tool's own detection rules. The cost of skipping is weaker coverage on wide inputs only. The narrow-text expectations stay exactly as strict as before.